The updater's local path is built by hand inside the download dialog, and the software version is formatted separately from the device's version format. The two can drift apart. The updater location should come from one place next to the other update paths, and the version text should match everywhere.

At present, the download dialog's OnStart builds m_strLocalPath by concatenating the data folder, a slash and kUpdaterFileName. The header declares UpdaterUrl and ProgramInfoUrl but has no helper for the local location. The main window probably tracked its own m_strUpdaterPath as well. FormatSwVersion assembles "%X.%X%X" with QString arg calls, and formatFirmwareVersion does the same with asprintf. So two spellings of one format exist alongside formatVersion in the HID protocol code. I am adding a declaration for UpdaterLocalPath(dataFolder) next to the URL helpers. Its definition joins the folder and kUpdaterFileName. I am also updating the FormatSwVersion comment to say it is formatVersion's output.

Both version formatters now delegate to formatVersion. The dialog calls UpdaterLocalPath and drops m_strUrl and its unused accessors. I am choosing a free function over a dialog member so that any caller with the data folder, including the window that dropped m_strUpdaterPath, can compute the path without a dialog. A test should check that UpdaterLocalPath appends '/' and the file name exactly. It should also check that FormatSwVersion and formatFirmwareVersion still give the same text for sample versions, including single-digit minor and patch bytes.